The standalone-app test still decodes the face background straight from the embedded PNG data. Now the editor's artwork is loaded through a shared path with lazy, cached decoding and size checks. The test should get its reference image the same way the editor does, so it checks what the app actually paints.

The test that starts the standalone app includes BinaryData.h and builds its reference picture with juce::ImageCache::getFromMemory on face_background_png and its size constant. It then checks the picture is not null and compares it with the window. The artwork loading in ScaledArtwork is changing. Embedded data is now looked up by name, its declared size is checked, and it is decoded once through the ImageCache, keyed by the data's address. The other editor tests are moving to embeddedArtwork(name).standardImage() with bare names like "face_background". This test should use that same entry point so every test reads the artwork the same way.

I could keep BinaryData here, but then this test would bypass the size validation and the cache the editor now depends on. Its reference image could drift from what the editor paints. So I swap the include for controls/ScaledArtwork.h and call embeddedArtwork("face_background").standardImage(). I keep the ASSERT_FALSE(face.isNull()) guard, because a missing or invalid resource now produces an empty artwork instead of a broken decode.